Most "config" commands still do nothing: apart from "config get devicelist", every get row and every set answers "unknown command" as the handler base does, so clients cannot read the version, IP settings, aliases, JSON strings, device info or status, user data, or system settings. Reboot, shutdown, restore-factory and delete-all-records never happen. Every config get row should return its real answer. The machine operations should run only after the reply has gone out. A command whose text contains a line break should be refused without running anything, with the result code the client expects.

Today the get dispatch has one real action, kGetDeviceList. Every other row in s_aGetRows maps to kGetNotBuilt, which falls through to CCmdHandler::process. The test confirms what that gives: "config get version" returns "unknown command" with result code 0. ProcessSet is also only a pass-through to the base. Because the row table and its matching already exist, most of the work is giving each row its own action and answer. I keep the table order, because the first matching row is the one carried out.

Seven get answers are plain text built from CServerProperty getters: user scene note, user list, HTML log, telnet and rs-232 alias status, SSH service and work mode. System info comes from CSysInfoMgr. The version answer joins a fixed API version with the system version and a fixed server version, and sets result 0. The test should pin that exact string. The IP settings answer splits the address string from CSystemManager into words and resizes the list to three, so a short value prints empty fields and does not index past the end. The other answers come from helpers I call by name: GetTrueNameReplacement, GetAliasList, GetDeviceAlias and the JSON string getters. I still need to confirm that the headers I add declare them.

Device info and device status are the hardest rows. With exactly four words, I query the online device names; if there are none, the reply is the fixed empty "devices" JSON. With more words, I expand groups with ToDevNamesExpandGroups. Then I split the names into chip-family devices and legacy devices with IsQlntDeviceCmd and run each family's query in its own KXCMD mode. I skip a family that has no names, so no bare "config get device info" goes out for it. The answer is the reply itself, so both queries run at once, even inside a batch, and are not deferred. GetDevicesJsonInfo merges the two answers. When it fails, the reply falls back to the empty JSON.

"config set device info" carries a quoted payload that may hold spaces. A Preprocess step re-encodes it with EncodeQuotedPayload and splits the words again, so the word positions stay valid. Separately, a command whose text is not plain, such as one with a line break, would start a second command line on the device paths. I refuse it before either dispatch and clear m_bPostprocess so nothing runs later. The result code is 2, except for the password set rows (webloginpasswd, telnetpasswd, delete telnetpasswd), which clients expect to answer 0.

Reboot, the two ip4addr sets, delete_all_devices_records, restorefactory and shutdown must not act inside process, or the client never gets its reply. I put them in postprocess. Each one sets the link LED mode, and the deleting ones flash it first, then calls the CSystemManager operation. The erasing orders matter: restore-factory resets, then deletes the system config file, then reboots. The removed ProcessSet body means the set rows now live somewhere else. I still need to check where ProcessSet is defined so it stays declared and linked.

Tests should pin the version string, the device list behaviour that does not change, and the split of device info into two family queries with a merged reply. They should check the empty-device fallback, the refusal of a line-break command with codes 2 and 0, and that postprocess does nothing for a refused command or a get. The version test comment that talks of answering as the handler base has to go.